The rule for whether a tap on a table row selects it is written out twice. The table's own press handling has one copy, and the hit-testing helper `rowTakesTaps` has another. The two copies can drift apart, and then a row may take taps it won't select, or the reverse. Both places should follow one definition kept in the table.

Right now `cellPressed` rejects the tap when the row has no index path, when `_allowsSelection` is false, or when a delegate exists and refuses `tableViewShouldHighlightRowAtIndexPath`. `rowTakesTaps` repeats the same check through the public getters and has to `const_cast` the table to call the delegate. I'll put the rule on `TableView` as a const public method, `tapSelectsRow(indexPath)`, with a short comment in the header. It does the `const_cast` once, because the delegate method takes a non-const table. Both callers then use it, so the rule lives in one place and neither caller reaches into the delegate.

The edge case is a row with no index path. `cellPressed` still returns early there. `rowTakesTaps` fell back to `allowsSelection()` alone, and it keeps that through a ternary. Tests should cover selection disabled, a delegate that refuses highlight, no delegate, and a pathless row in `rowTakesTaps`.